I can't compare the page's pictures with the host's, because the served panel never holds one state: the source keeps flying and the panel keeps changing. I want `serve` to take `--still-at` seconds, fly the source that far at once, settle, and then hold that state. Pictures should still be drawn on request.

Today the HostPanel constructor starts the source, stamps last_step_, and runs one step(0). After that, every step applies the queued input and advances the simulation, so any two pictures are taken of different states. With options_.still_at set, I'll have the constructor call advance on the host's source by that many seconds and pull its tokens. It should also set simulated_ to match. If there is no source, probably because it failed to start, the advance is skipped. Then it runs two frames, since some modules latch on the first frame what they draw on the second. Only after both frames do I set still_.

Once still_ is set, step drains link_.take_input() and drops it. It still answers snapshots and publishes state, so viewers and picture requests keep working. I drain the input rather than leave it, so the queue doesn't grow. The CLI excludes FlightGear, because a live feed can't be advanced at once. A test should check that repeated steps leave the state unchanged, that input is ignored, and that pictures still come back.